The toolbar strip at the top of the main window is built at a fixed, oversized width rather than at the client area's design width. Its buttons, plane legend and the two plane visibility checkboxes are spaced out for that oversized strip, so they do not scale with the rest of the window and the row sprawls. Hiding or showing the strip also does not bring the rest of the window back into a correct layout. The strip and its contents should be laid out at the design width and height and scale with the window. Toggling the strip should re-lay out the window cleanly.

Right now BuildToolbar gives toolbarStrip_ a hardcoded geometry of 2000 by 32. The ten strip buttons sit at 31-pixel steps and are 30 wide. The Frame1 legend starts at 318 and is 384 wide. The chkACVisible_ checkboxes start at 710 at a 74-pixel step. Those numbers only make sense for a strip far wider than the client area is designed to be. The layout code cannot scale the strip in proportion with everything else, because the strip is not expressed in the same design coordinates. Startup also probably computes a DesignWidth and StatusBarHeight in a "DesignSize" step. That step is going away, so the design size becomes a fixed value rather than something measured.

My plan is to size the strip with kDesignWidth and kStripHeight and let the layout scale it, rather than tuning another magic width. I also need to tighten the row so it fits inside that width. The buttons go to 28-pixel steps at 27 wide, which ends them at 282. The legend moves to 286 with a width of 230, and the checkboxes move to 520 at 70-pixel steps, 66 wide. Nothing overlaps, and the row ends at 656. SetStripVisible currently calls FitClient. I'll switch it to Relayout so that hiding the strip redoes the full scaled layout instead of only refitting the client.

In the startup tests, the DesignWidth and StatusBarHeight expectations go, and "DesignSize" drops out of the traced step list. A test should check that the strip's children stay within the design width and don't overlap. It should also check that toggling the strip relays out the window.